Our benchmarks currently judge every single-pass per-pixel export against a memcpy of the same bytes, and they fail it if it runs more than four times slower. How close an export can get to memcpy depends mostly on the machine's caches and memory, so the limit measures the hardware more than our code. It is both flaky and uninformative. Table-driven conversions, such as counts to temperature and grey to palette colour, need a fair floor to compare against: the cheapest possible table look-up with the same types and the same image. Memcpy should stay in the table for scale only, with no limit.

Right now the shared peer header offers one comparison, memcpyPeer and registerMemcpyPeer. That is a memcpy of the mean of the input and output bytes per pixel. Its comment calls it "the limit no per-pixel work can beat", and the suites pair their exports with it under a factor of 4. A table conversion does a gather, out[i] = table[in[i]], and a gather is not streaming. The ratio to memcpy therefore swings with cache size and the spread of table entries. It says little about whether our loop is wasteful.

I want a second shared peer: a bare look-up loop templated on In and Out. It should use the export's own element types, so its loads and stores match, and the caller's own input image, so the table accesses spread across the cache the same way. The table is sized 1 << (8 * sizeof(In)) and filled with arbitrary values cast to Out. The loop uses __restrict pointers and ClobberMemory, the way the memcpy peer does. The name has to be derivable from the types so that labels can refer to it. Something like "BM_PeerLookup/u16_f32_<size>" works, with "_f" for floating-point outputs via std::is_floating_point_v, hence the type_traits include. I pass the image in by value so the registration lambda owns it. I could build the peer image inside the header, but then it would differ from the export's input, and that would defeat the point.

The callers have to change as well. The temperature suite pairs each conversion with lookupPeer<uint16_t, float> under a limit of 1.5, and keeps the memcpy pairing without a limit. The palette benchmark does the same with uint8_t to uint32_t and registers that peer with a greyscale image it builds itself. Operations that are not look-ups, such as the smoothing and the histogram, are better compared to OpenCV equivalents where OpenCV is available. The memcpy comment should now say "for scale only". The file's header comment should mention the look-up peer.

To check it, I would confirm that each lookupPeer name a label uses matches a registered benchmark, so that the table script pairs them in the same run. I would also check that memcpy pairings now carry no "max:" limit.